The helper objects owned by a partial file (its check results, record saver and final check) have members meant to be used only while the file's mutex is held. Today that rule exists only in comments and method names ending in "Locked", so clang's thread-safety analysis cannot check it. A call without the lock, or a guarded field read outside it, goes unnoticed. We want the compiler to check these rules under -Wthread-safety: the file's own guarded fields, and the helpers' Locked methods and fields. The build should stay free of warnings, and runtime behaviour should not change.

Right now every PartialFile method that touches checks_, saver_ or final_, other than setSizeFields and allPresentLocked, first takes a SysMutexGuard on mutex_, then calls something like checks_.pendingLocked(), saver_.takeWrittenLocked() or final_.awaitingLocked(). Nothing is annotated, so the analysis checks none of this. The only protection is the naming convention and the comments saying these are used "under the file's mutex".

The trouble is how clang reasons about locks. If I mark RecordSaver::markWrittenLocked as TS_REQUIRES(mutex_), where mutex_ is the saver's reference to the file's lock, the analysis sees saver_.mutex_ and PartialFile::mutex_ as different capabilities. Every caller in this file holds this->mutex_, so each would warn. I could mark the helpers' members TS_REQUIRES(file_.mutex_) through the friend access, but that has the same aliasing gap in the other direction. Disabling the analysis on these methods throws away exactly the checking I want. So each helper gets a reference to the file's mutex through its constructor. It also gets an empty sameLock(const SysMutex&) that requires the argument be held and asserts its own mutex_. PartialFile gets the mirror version for the helpers, which read the file's fields. The call costs nothing at runtime and gives the analysis the missing fact. The assertion is only honest because the constructors receive mutex_ itself, so the member initialisers must pass it (CheckResults probably needs the same change).

In this file I call the helper's sameLock right after the guard is taken and before any Locked call. That covers crumbHashesComplete, crumbHashesDropped, pendingChecks, crumbMap, partMap, needsFrom, readHashSet, checkLoadedParts, close, and the locked block of write after its state check. allPresentLocked and setSizeFields become TS_REQUIRES(mutex_), so they can assert for checks_, saver_ and final_ without a guard of their own. Their callers now have to hold mutex_. The call sites of setSizeFields still need a look, especially anything that runs at construction. bytesDone_, hashSetKnown_ and meta_ become guarded, so any unlocked read of them elsewhere will now surface.

The helpers' own files need the matching switch: they lock through their reference instead of reaching into file_.mutex_, and they call file_.sameLock before reading the file's guarded fields. RecordSaver's pending_ can be marked guarded by pendingMutex_ as well. unshare moves to the public section in the header; nothing here depends on that.

A test is mostly a build: compiling with -Wthread-safety under clang should produce no warnings. To show the checking is live, a deliberate call to a Locked method without the guard should warn, and so should a read of hashSetKnown_ outside the lock. Existing behavioural tests for writes, hash-set loading and saving should pass unchanged, since sameLock is empty.